At start-up, the viewer shows its window before the menu bar and toolbar are laid out. The start-up picture opens after a fixed short delay, whether or not the window has been drawn. Tab presses get swallowed by focus navigation. Maximising or restoring can push the frame off the work area. The first frame should be complete, the picture should open only once the window is visible, and Tab should reach the viewer's key handling.

Today `ViewerApp::start` calls `mainWindow_->show()` before `resizeBackBuffer()` and `layoutToolbar()`. So the first visible frame can come before the final size and bars are set. The start-up picture comes from a 100 ms single-shot timer, which has nothing to do with the window actually being exposed. I want `MainWindow` to tell the app when it has painted once. The header gains a `firstPainted` signal and a `painted_` flag. `paintEvent` then emits the signal once, even when the back buffer is null, so the timer can be restarted at zero through a queued connection. The timer stays as a fallback for a window that is never exposed, such as one started minimised. Its interval goes up to 1000 ms.

For the same header I add two overrides. `focusNextPrevChild` returns false, so Tab and Backtab fall through to `keyPressEvent`. `changeEvent` reacts to `WindowStateChange` by asking the screen helper to keep the frame on the work area. A test should check that `firstPainted` fires exactly once and that Tab arrives as a key press.